The bad-input tests miss several failures that real users hit. The files are a small disk filling up while a photo and a video are cleaned, a disk that turns read-only while a run is going, and a file owned by a group the user is not in. Names that are not UTF-8, or that contain things like "%1", are also not covered. In each case the original must stay as it was. The user must see a plain message that says what to do. No staged leftovers may remain, including after a restart. A clean row must say it had no error.

The stress test builds a Pipeline the way main() does: a pool, a runner, and a FileCleaner over ToolPaths::installed() and that runner. There is no way to give the cleaner a staging journal, so I cannot test the case where a staged copy outlives the app. The per-row check has a weakness too. It asserts messageOf(item).contains(c.message), and for rows that must clean c.message is empty, so that check always passes. A clean row showing an error would go unnoticed. I will split it: a row that must clean compares exactly to "(no error)", and a refused row with a message checks that it contains it.

For the full-disk case I need a disk that really fills. I will mount a small ext4 image on a loop device with mkfs.ext4 -m 0, because the test runs as root and reserved blocks would otherwise keep room free. If the test is not root, or mkfs or mount refuses as in many containers, it skips with the reason. I fill the disk so that less than half of the smaller file is free. Then both rows must say "not enough space on the disk" and "Free some space", must not echo ExifTool or "Error", and must keep the tool's text in the failure detail. Both originals must stay byte for byte and no staged folder may remain.

The read-only case checks the journal. I pass a journal under a temporary state folder into Pipeline and wait until a staged folder appears on the disk. Then I remount read-only. That fails while a tool holds a file open for writing, so I retry until the 60-second deadline. The row must say "cannot be written to". The staged folder must still be there and exactly one note must be left in the state folder. After remounting read-write, a fresh journal's sweep() must return 1 and leave neither the folder nor any note.

The group case needs a real non-root user, and main() drops root's overriding capabilities before the tests run. So I add a worker mode: when an environment variable names a path, main() skips all that, cleans the one file with a OneShotRunner and prints the error message or "(no error)". The test starts that worker through runuser as a system user it creates, puts the user in a shared group, and removes both afterwards. Several details need care. getgrnam returns a static buffer, so each gid is read before the next lookup. Each file's mode is set before its chown. The folder is handed to the user last, because after that the capability-less test may not write in it. The checks are these. A file in the shared group keeps its owner, group and mode 0640. A file in nogroup is refused with "belongs to a group you are not a member of", starts with its name, and stays unchanged. With keep-original, the copy belongs to the user's own group with mode 0600.

For names that are not UTF-8, I create a Latin-1 file and a plain file inside a Latin-1 folder through raw byte paths. I turn them into URLs with urlForLocalPath. Each must get a row that says "is not UTF-8 text", with the Latin-1 file's name shown using the replacement marker. Reading the files back through a raw fd must show them still marked.

Placeholder names like "h%1%2.jpg" check that a hard-link message keeps the name literally, so it reads "h%1%2.jpg has 1 other names". A clean file named "%2 50%1.jpg" must end with "(no error)". I also need the new headers: LocalName, QStorageInfo, fcntl, cstdio, grp and pwd.